Replace All over a very large text freezes the main window for a second or two: it doesn't repaint, there's no sign of progress, and the window could be closed mid-edit. It should repaint during the replace, show a percentage in the status panel, refuse to close until it finishes, and still undo as one step.

Today Replace(bool all) sets a wait cursor and calls ReplaceAll on the editor in one go. That is one pass and one edit, so it is one undo step, and a replacement that contains the search text is never searched again. But over hundreds of megabytes the event loop stalls for the whole run. I'll give ReplaceAll a progress callback so the edit goes in slices. Between slices I call processEvents while excluding user input and socket notifiers. That lets the window paint but holds back keys, clicks, and a file sent by another instance. A replacing_ flag guards against re-entry and backs a Replacing() query that closeEvent checks alongside Loading(). An RAII struct clears the flag and restores the caret display only if progress was ever shown.

On the window side, ShowLoadProgress becomes a general ShowProgress(format, percent), and a "Replacing %1%" variant is added. The test should pin down that the painted percentages rise, that close() during the run returns false, that the result matches the one-pass edit, and that a single Undo and Redo still cover an edit larger than the undo space.